The PTY relay tool forwards and traces the line with its own code, separate from the monitor's watch. It should use the watch instead. For that, the watch must stop forwarding characters a port marked as damaged, because the far end cannot mark them and would take them as clean data. Both on_char and on_tick must also be allowed to be absent.

Today WatchLine in the monitor writes every byte read from one end to the other before anything is decoded. It also calls on_char and on_tick without checking that they are set. The relay has its own loop of Pass, WriteAll and MarkedInput that I want to replace with this watch. The relay only needs on_read, so the watch must handle a missing on_char and a missing on_tick. More important, when a device marks a character damaged, forwarding it to a pseudo-terminal turns it into a clean byte that the driver could accept as data. Leaving it out makes the block one character short, so the receiver's checks fail instead.

So in the forwarding step I filter each read through its damaged flags into a reused buffer. Decoding still sees all characters with their marks. I guard on_tick and on_char, and I update the header comment to match. On the relay side, LineSide becomes monitor::Side, and Other plus the local write helpers go away. A test should pin down that a damaged byte is shown but not forwarded, and that a read made up only of damaged bytes writes nothing.